FTP publishing has no way to use a secure connection. Users want to turn on FTP over explicit TLS in the connection settings and have that choice saved and restored. The code also needs to refer to the internet setup, upload status and remove-site dialogs.

The FTP connection settings carry server, user, password, catalog, port, passive mode and proxy fields, but nothing for TLS. I am adding a tls flag to CFtpProfile with GetFtpTls and SetFtpTls. It is stored under "FTP secure connection" and defaults to false when absent. The stored profile layout has no room for the flag, so choosing a saved profile in the dialog leaves it as it was. To show the option and report upload progress, the code probably has to open the internet setup, upload status and remove-site dialogs by resource number. This header holds those numbers as constants.

I add them as 407, 408 and 416, kept in numeric order among the existing dialog IDs. The header's comment says dialog and string IDs are separate number spaces, so I only need to check these values against the dialog templates, which still needs a look. Tests should round-trip the tls flag through save and load and confirm ValueNames lists the new key.